This file of the Win32 backend does not match the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit. The standard includes near the top are out of alphabetical order. A few calls are wrapped differently from how the formatter would lay them out. The result is noisy reformatting whenever someone runs the formatter, and stray whitespace churn in unrelated reviews. The file should come out of the project's formatter unchanged. Nothing it does, including the fonts it creates, window adoption and child-window creation, may change.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. At the top, <stdexcept> sits between <climits> and <map>, so the standard includes are not sorted. In FontHandle, the CreateFontW call is aligned under the opening parenthesis in a way the formatter would instead break after the assignment. In Win32Window::Adopt, the line computing kept from GetWindowLongPtrW, masked with WS_VISIBLE, WS_DISABLED and WS_TABSTOP, is too long. In CreateChild, the CreateWindowExW call is wrapped differently from the formatter's layout, and the single-line if that raises the new window to HWND_TOP exceeds the limit.

I want the file to be a fixed point of the formatter, so the simplest honest approach is to apply exactly what it would produce rather than hand-tune the wrapping. I could rewrap these spots by eye, but that tends to land on a layout the tool then rewrites again. Matching its output means the next run leaves the file alone. The same pass probably belongs across the sibling backend files too, so the whole directory settles at once, rather than this file alone.

Each edit has to stay purely textual. Moving <stdexcept> after <map> is harmless because neither standard header depends on the other being included first. Include order matters where a header relies on an earlier one, as the GDI+ headers do on windows.h. Those blocks need comments or blank-line separation so sorting cannot reorder them, which is worth checking in the other files. In CreateChild, splitting the if across two lines keeps a single statement as its body, so the SetWindowPos call is still guarded by the hwnd != nullptr test. The argument lists of CreateFontW and CreateWindowExW keep the same arguments in the same order, only broken at different places. That includes the four zero position and size values before the parent handle. The kept mask in Adopt keeps the same three style bits.

No declarations, names or signatures change here, so nothing elsewhere needs adjusting because of this file. Callers of FontHandle, Adopt and CreateChild see identical behaviour. The font cache keyed on name, height and charset is untouched.

As for checks, the existing backend tests should keep passing without modification, since no logic moves. The thing to pin down is the formatting itself. Running the formatter over this file afterwards should report no differences, and the same should hold for the other reformatted backend files.